Users cannot keep a copy of their reminders and settings, or get them back after a loss or a move to another machine. Zamanix should let them save everything to a file they choose with File > Back Up Reminders, and replace the current reminders and settings from such a backup with File > Restore Reminders.

CZamanixProfile wraps the profile file held in m_file. It offers writes such as ReplaceMonthStarts, which route through write, but nothing copies the whole file out or replaces it wholesale. The menu commands need a method on the profile for each direction. I keep the file handling in reminders/profile_backup.h, with BackUpProfile and RestoreProfile taking the profile path, so the session class only delegates. BackUp is const because it just reads m_file. The restore takes the backup's bytes rather than a path, probably so the caller can read and check the file before anything is touched.

After a successful restore, whatever the object had cached is stale. So I reset m_nHeld to zero and call Refresh so the reminders reload from the new contents. If RestoreProfile fails, I return false with the error and leave the in-memory state alone. Tests should cover a back-up then restore round trip, the reload after restore, and that a failed restore leaves the current state unchanged. The menu IDs and status strings for both commands go in beside this.